The login window, the user accounts window and the password change window each keep their own copy of the Enter-key test. Each also sets up its password fields by hand, with the echo mode and a style sheet that shows every typed character as "*". The copies can drift apart. We want one shared way to detect Enter and one shared way to mask a password field. Behaviour must stay exactly as it is now.

In this file, an anonymous-namespace helper called is_enter returns true only for a KeyPress event whose key is Qt::Key_Return or Qt::Key_Enter. eventFilter uses it to trigger log_in_on_enter when the password box 编辑框1 has focus. keyPressEvent uses it, together with Escape, to swallow the key so the window can only be left through its buttons. The constructor masks 编辑框1 by setting QLineEdit::Password and the style sheet "lineedit-password-character: 42;". The same helper and the same two masking calls appear word for word in the user accounts and password windows. So I'm removing the local copies and calling shared functions, is_enter_key and mask_with_asterisks, which the other windows also pick up.

The shared is_enter_key has to keep the KeyPress type check. eventFilter sees every event type, and casting a non-key event to QKeyEvent would be wrong. In keyPressEvent the check is redundant but harmless. mask_with_asterisks must set both the echo mode and the asterisk character, or the field falls back to the style's dot. I still need to confirm that this file includes the header that declares both functions, and that the style sheet on 编辑框1 isn't merged with another one. A test should check that Return and Enter still log in from 编辑框1, that Escape and Enter don't close the window, that a non-key event is ignored, and that typed text shows as asterisks.